When the wake helper has held nothing for its idle time it quits at once. A client that calls Arm just as the helper goes away can be left without any answer, so it cannot tell whether to retry. The helper should drop its bus name first and still answer every call already sent. Arms that arrive in that window should be refused with an error that says to call again. Only then should it exit, and systemd stopping the service must not cut this short. The help text for the minimum lead time should also give the right default.

Right now main wires Waker::idle straight to QCoreApplication::quit and exports the object with ExportScriptableSlots, using literal path and service strings. The Waker itself is gaining a two-step exit. Its idle timer now goes to leave, which emits leaving, releases the name and refuses new Arms with an Exiting error. After a linger it emits done. So main has to quit on done, not on the old idle signal. The path and service literals should become Waker::path and Waker::service, which waker.cpp now uses too, so both files agree on them.

The catch is systemd. For a D-Bus activated service, losing the bus name is probably taken as the service ending, and systemd sends SIGTERM. That would kill the helper in the middle of the linger and drop replies it still owes. So once leaving fires I ignore SIGTERM. Doing it only then, and not from startup, keeps an ordinary stop working while the helper is still serving. One thing still needs a look: the linger must stay shorter than the unit's stop timeout, or SIGKILL ends it anyway. I also move the export to a WakerAdaptor, so the interface comes from the adaptor and registerObject runs with its default flags and no longer relies on scriptable slots.

The --min-ahead-seconds help text should say 5 instead of 30. Probably the default in the limits changes to match, and I should check that it does. Tests should pin down that an Arm sent during the linger gets the Exiting error, that calls queued before the name went away are still answered, and that the process exits after the linger.